When a width the photo cannot be scaled to is asked for, for example a remembered one, the width box should show the range of widths that can be chosen and leave the part as it was. The box and the overview's mouse wheel must agree on the widest allowed width.

Today the widest width is worked out inline in `PhotoOverview::wheelEvent`. It is the smaller of `kMaxChosenWidth` and the floor of the square root of `platform::bmp::kMaxPixels` times `ownWidth_ / ownHeight_`, so that the photo never has more pixels than a picture may have. The width box now needs the same limit to say "from 1 to" that value and to refuse a width beyond it. A second copy of the formula could drift from the wheel's, so I will move it into picture_fit as `WidestScaledWidth(width, height)`. The wheel will call it with `ownWidth_` and `ownHeight_`, and this file will no longer need `bmp_header.h`.

The wheel's behaviour should not change: it still clamps against the same number. I still need to check how the shared helper copes with a zero height.

The window test should pin down the box. On a dropped picture, setting a choice of width 20000 should give a tooltip containing "from 1 to" followed by the helper's own value, set a style sheet, and leave the draft's width unset. Choosing 1920 afterwards should clear the style sheet and take effect.